The Function Wizard tool window is hard-wired to an 11-pixel font and fixed pixel positions. With a larger system font, or any font other than that one, captions, parameter labels and help text get clipped or overlap their fields, and changing the font later does nothing. The window should use the application's font and arrange itself around it. It should never be smaller than its designed client size. The longest syntax line should fit across the top, the function tree should show its captions whole, and both help boxes should show at least two lines.

Today the TFWizard constructor sets its own 11-pixel Sans Serif font. Every control is then placed with setGeometry. The tree goes at 8,16, the two memos get fixed rectangles, and the parameter labels and fields sit at the label_tops and field_tops positions with fixed widths. The two speed buttons are at x 416. The converter panel PCU is positioned over the fields and shown and raised to cover them. The layout only holds for that one font. That is why the font is forced at all, and it is also why a user's font preference either gets ignored or spills past the boxes. Nothing reacts to a FontChange.

I want real layouts instead of coordinates. The frame is a QGridLayout. A syntax row spans the top. The tree fills the left column across three rows. On the right are the description, then the fields beside a column holding the two buttons, then the parameter help. Column and row stretches keep the designed proportions. The buttons get a fixed width and expand vertically, so they keep their tall shape. The parameter labels and fields move into their own grid page.

For the converter I could keep a free-floating PCU and raise it. But a raised widget outside the layout is exactly the fixed-geometry problem again. So the parameter page and PCU go into a QStackedWidget, and display_entry and TreeFnChange switch pages. call_text currently asks PCU->isVisibleTo(this) to decide whether E_Value is the factor. Asking whether the current page is PCU says the same thing more directly, and it does not depend on show state. The converter's captions become right-aligned rows in a grid, matching the parameter labels.

There are a few edge cases. Unnamed parameters hide their field. Inside a layout, a hidden field would collapse its row and shift the others, so the fields need setRetainSizeWhenHidden. The syntax label used adjustSize on every change. In a layout, a growing label would make the window jump wider from one function to the next. So I give LfnSintax a minimum width equal to the widest syntax across help::help_entries(). The tree needs a minimum width too: the widest caption's text plus one indentation per level, the scrollbar, the frame and a little slack. Without it, captions get cut at the default column stretch. The memos need a minimum height of two lines in the current font, plus frame and document margin. All of these depend on the font, so they go in one place that runs at construction and again on QEvent::FontChange in changeEvent.

The window should still open at the designed 462 by 209 client size. If the font needs more than that, it should open larger, so I expand that size by minimumSizeHint. The main form and the editor are leaving fixed fonts and geometry in the same way. They move to shared helpers in common/window_stacking for warnings and for bringing a tool window forward. So the QMessageBox::warning in checked_call becomes warn, and show plus raise in show_function becomes bring_to_front. That keeps the wizard consistent with the others. What those helpers do beyond that still needs a look before I rely on it.

The existing test compares exact rectangles, and that can no longer hold across fonts. It should show the window, wait for it to be exposed, and pick an entry. One case should have all five parameters named (id 46) and one should be the converter (id 70). Then it checks placement relative to the other controls. The syntax row starts at the left edge and spans the top. The fields sit right of their labels, in rows from top to bottom. The buttons sit right of the fields. PCU occupies the fields' place when the converter is chosen. Nothing overlaps or is clipped. A further check worth having is that a larger font grows the window rather than clipping the syntax, the tree captions or the help lines.